Copying or selecting a passage that holds many pictures is very slow. With a few thousand pictures, Ctrl+C or an X11 selection can stall the program for seconds before the clipboard is filled. Both the plain text and the HTML given away should still show the words "（画像）" wherever a picture was, with no picture in them. This has to happen quickly even when a selection contains thousands of pictures.

At present, SelectionData::build copies the fragment into a ConfinedDocument and then runs replacePictures over it. That function walks every block and fragment, collects the position of each image-format character, and then, starting from the last one, selects each single character and calls insertText with "（画像）". Each picture costs one document edit. Every edit updates the layout and undo machinery and shifts the positions after it, so with thousands of pictures this probably adds up to seconds. Afterwards toPlainText and toHtml are read from the edited copy.

I'll leave the document alone and change the finished strings instead. In the plain text each picture is QChar::ObjectReplacementCharacter, so one replace() handles all of them. In the HTML each picture is an <img> element. Qt escapes the attribute values, so a ">" can't appear inside one, and a regex of "<img" followed by a word boundary and then "[^>]*>" matches each element completely. I make the regex a function-level static so it is built only once, and the replacement string becomes a constant in the anonymous namespace. QTextBlock is no longer needed, but QRegularExpression is. One edge case: an object character that isn't an image would now also be replaced in the text, but I expect only pictures to produce it here. The test should copy 5,000 repeated paragraphs, each with a picture, and check that the text starts "前（画像）\n前". That pins down both the result and, implicitly, that it finishes in reasonable time.